The store schema that faxsim writes is meant to keep every column within the bounds the library's fixed records can hold: user IDs, qualifiers, fax IDs, handles, dates, page counts, error codes, the received flag and the faults log. It also promises defaults for the columns a minimal row leaves out. None of these bounds or defaults is tested at the store level, so a loosened check or a changed default would go unnoticed until the library misreads a row. I want each bound tested at its edge and one past it, and the defaults tested through the library calls that serve them.

The store tests cover opening, plain stores and the write-ahead log, but not the schema's own limits. The library copies columns into fixed-size records such as UserRecord, ServerInfo and FaxListElement, and it relies on the store never holding a value that does not fit. A neighbouring user test relies on this too: it has to turn on ignore_check_constraints before it can store a 22-byte user ID. So the checks are meant to exist. I still need to confirm that each one below is actually in the schema, and that it sits where faxsim creates the tables.

I will test each bound in pairs, one value at the edge and one just past it, and run them all through TempStore::exec with the expected result in a table. For users, a user_id of 21 bytes passes, 22 fails and an empty one fails. A qualifier of 25 bytes passes and 26 fails. Length is counted in bytes, not letters, because the record field is sized in bytes. Ten "\xc3\xa9" pairs plus one 'u' make 21 bytes and must pass, and one more 'u' must fail. This catches a check written with SQLite's length(), which counts characters for text.

For faxes, handle must lie in 1 through 4294967295, so 0 and 4294967296 fail. fax_id passes at 83 bytes and fails at 84. date must fit a signed 32-bit value, pages a signed 16-bit value, and error_code 0 through 65535. I test both ends of each and one step outside each end. Each accepted row gets a distinct handle, so a uniqueness rule on handle cannot make a passing case fail. received takes 0 or 1, so 2 fails. For faults, a row under 'mark' with error code 0 must fail, and a row with the operation 'marks' must fail. Probably the first is refused for its zero code and the second for its unknown operation name. I should check the schema to be sure, so that each case fails for the reason I intend.

The defaults are better tested through the library than by reading columns back, because what matters is what callers see. I insert a server with only a host, a user with only host and user_id, and a fax with only handle, host, owner and fax_id. RFaxVersionCheck should then accept 0x620 and return 8 for 0x621, which pins the default release. RFaxGetServerInfo2 should give an empty description, and RFaxLoadUser3 an empty qualifier. The one list element from RFaxGetFaxList should carry handle 5, flags 0x10 for a received, unmarked fax, date 0, pages 1 and error code 0. The other mark columns, viewed, printed, body_printed, approved, held, user1 and user2, I sum with queryInt and expect 0. The folder default of 'main' is implied by the fax showing up in the list call. I do not assert it directly.

Some cases are easy to get wrong. An empty user_id has to be refused, and not just overlong ones. Page counts can be negative down to -32768, so the lower bound is not 0. Both error code columns, on faxes and in the log, need their own cases. The other half of the work lives in the library tests. Loading an overlong user ID from a store with checks bypassed must cut it to the field and not spill into the name. RFaxStringRFaxErr must truncate at exact buffer sizes and accept a null buffer when the size is 0. Those belong with the user and error-text tests, not here.

The new tests should pin every edge pair, the byte-versus-letter distinction, and the full set of defaults as the library serves them. That way a change to the schema text cannot quietly move a limit the records depend on.